The sources follow no single layout. Some files wrap long lines early and split short lambdas and signatures over several lines. Others let lines run much wider, with long ternaries and calls on one line. Case labels and nested conditionals are also laid out differently from file to file. This makes diffs noisy, because any edit tends to drag reformatting along with it, and it makes the code harder to read side by side.

What I want is one consistent layout across the engine, the UI and the command-line sources, with no change in behaviour.

Right now the files disagree about line width. In the hash-audit file, WriteEntry's signature, the UntilStopped call in Executa and the ChooseCandidates signature all run well past the width the other files respect. Meanwhile WriteReport, DadosDaCarga and the MostraRelatorio lambda in TfrmCarga are split across lines even though they would fit in a moderately wider line. The btnLimpaTelaClick lambda spans three lines for a single call. So the code is not consistent in either direction. No single width explains both the long lines and the early wraps.

The cause is probably that files were formatted at different times under different settings, or by hand. I don't want to patch individual spots. I want to pick one set of formatter rules and apply them to every affected file, so the result is reproducible and the next edit doesn't reflow neighbouring code. I will settle on a width between the two extremes. That means long lines such as the AlgoritmoNaoIdentificado log call and the ShowNotice call get wrapped, while the WriteReport declaration, the GravaManifesto algorithm lookup and GeraManifestoDaVerificacao's one-line body get joined. I will also let short case labels share a line with their statements, and let short lambdas stay on one line.

A mechanical pass makes more sense than hand-tuning each site. Hand-tuning would just recreate the drift. Reformatting only the hash-audit file would leave the UI and CLI files disagreeing with it, which is the complaint in the first place.

I need to watch a few spots where layout could hide a mistake. The switch in WriteEntry packs the increment and the return onto the case line for Alterado and SemHash. I must check that each case still increments its own tally field (altered, extra) and still returns, so nothing falls through. The ternaries in ChooseCandidates, in the digests assignment in AuditaManifesto, and in progress_.Finish only change indentation and alignment. The operands and their order must stay exactly as they are. The split QStringLiteral in NoticeOfTextOutsideTheCodePage still depends on adjacent literal concatenation, so the text must stay identical. The EntradasRecusadas guards in AbreArquivo and AbreArquivos end up with the return on its own line and no braces. That is still correct code, but it deserves a glance against whatever brace convention the project follows.

Other files may also exceed or fall short of the chosen width. Those still need a look so the whole tree ends up uniform rather than just the files touched here. Whatever formatter configuration the project keeps probably needs to match these rules. Otherwise the next automatic run will undo this work.

No behaviour should change, so the existing test suite should pass untouched, and the log texts and report output should be byte-for-byte the same. The check worth pinning down is that running the formatter again over these files produces no further edits. That way the layout stays settled, and later changes show only real edits.